The command-line tool rates its crop and whole-farm pages only by going through a mutable farm policy, as a document's page does. It should be able to rate the same checked pages from the policy's inputs alone, sending alerts to a caller-supplied sink. This keeps CLI output the same as the pages while keeping rating off document state.

Today rate_checked_crop_page and rate_checked_whole_farm_page take a non-const farm_policy and rate it through compute_crop_page_results and compute_whole_farm_page_figures. The CLI's page texts call them, the crop copy command calls the crop page text, and the other copy, test and dump commands call compute_whole_farm_page_figures on the policy too. The CLI now wants to rate on policy.inputs() and policy.data() with an alert_sink, through rate_crop_page and rate_whole_farm. Yet it still needs the same input checks and the same blanking of figures that cannot be shown. Copying that checking code would let the two paths drift apart. So I move the bodies into templates in an anonymous namespace that take a const policy and a rating callable. Each public overload then passes a lambda. The header only needs a forward declaration of alert_sink.

The page-text functions change to take already-rated results, so the caller collects the problems. The edge cases stay as they are: a bad crop number returns an empty page, and input problems stop rating before the callable runs. A test should check that both overloads give the same problems and blanked rows for the same policy, and that the rating callable never runs when the inputs are refused.